Looking up a composite structure by (group, item) in a standard event today means building an event context just to make one call. The layout-generic context is being retired, and composite lookup only makes sense for standard events. Callers, including this Java-composite test, need a direct lookup on event bytes that keeps today's results.

Right now this test and the composite column reader wrap the event bytes with EventCtx::standard and then call composite_by_id on it. That context also offers tag() and structures() across the standard, by-bank and per-column layouts. Its other uses are being replaced: filters get check_columnar, and records expose event_tag. Composite lookup is the only piece left, and apart from a filter-test check that it finds nothing on a by-bank event, it only ever runs on standard events. So I am making it a free function in the event composite module. It walks StructureIter over the bytes, skips entries whose group or item differ and entries with format_length zero (ordinary banks), and returns composite_view of the first match. That match counts even when it is malformed, in which case the result is none.

In this test I only swap the include, from wire/event_ctx.hpp to event/composite.hpp, and swap the call. Its expectation still holds: digits in the format are skipped, and ragged rows give no composite. The lookup tests and the fuzz test still check first-candidate-only selection and that random bytes do not read past the buffer.